The unit test for the u8g2 glyph-size refusal builds a GlyphSet by hand and calls the U8g2Font constructor directly. It checks the internal exception type and message, but not what a user actually sees when the tool is asked for an oversized glyph. That refusal belongs with the tool's other u8g2 refusals, which are pinned by the identity cases. It should be exercised through the real command line, so the user-facing error stays fixed and the bitmap-face test file is left covering only BDF checking.

Right now the bitmap-face test has a u8g2Refusals slot. It fills a GlyphSet with one glyph for U+0057, 300 pixels wide and 1 high, and passes it to U8g2Font in Proportional mode. It then expects U8g2TooLarge with the message that the glyph is 300 x 1 pixels and that u8g2 fonts hold glyphs of at most 255 x 255. The comment above it already says tests/identity holds the tool's refusals of codes above U+FFFF, of glyphs over 254 bytes and of offsets past a byte. So this size refusal is the only one tested below the command line, by a hand-made structure that the tool itself never produces.

I'll move it into the identity cases alongside the others. There I'll run the font tool with --format u8g2 on DejaVuSans at --points 300 with --symbols W, writing to f.c. A 300-point W should probably render wider than 255 pixels, which would trigger the same refusal through the normal pipeline, so the case should pin that outcome. I need to confirm that the glyph really exceeds the limit in at least one dimension and that the output names U+0057. Otherwise the case would just pin a successful font.

With the slot gone, the test no longer needs the bdffont.h, bdfnames.h, support/faces.h or u8g2font.h includes. Those should be dropped so the file depends only on bdfcheck, fonterror and fontface. The header comment also needs rewording. It should describe the file as checking BDF input before FreeType reads it, and list the u8g2 limits among what tests/identity pins. The remaining BDF slot stays as it is, and the identity expectations will need regenerating for the new case.